The list box sizes every row by counting visible characters and multiplying by the width of "9". In the default proportional font, a row of wide characters such as capitals is drawn wider than that, so the horizontal scroll range ends before the end of the row. The list should scroll to the true end of every row. That should hold in every code mode, and it should stay right after the font, code mode or columns change.

Today TIListBox keeps only widestRow_, a count of visible characters that NoteRowWidth raises as rows are inserted. The delegate's sizeHint makes every row CharWidth() * (WidestRow() + 1) wide. That is correct only for a fixed-pitch font, and a proportional font's capitals overrun it. The file viewer has the same fault, and it is moving to a shared per-font advance table built by MeasureTextAdvances, plus SegmentedLineExtent and PlainTextExtent in text_extent.h. So the list should measure each row in pixels with those same helpers rather than keep a table of its own. NoteRowWidth will take the row text itself. It picks the segmented extent when the row is drawn coded (kListCoded, or kListCodedWhenTilde with a '~' in the row) and the plain extent otherwise, and records widestPixels_ alongside the character count.

RowWidth returns the larger of the old character-based width and the rounded-up pixel width plus one charWidth_, because the row is drawn a little way in. Taking the larger means a digit row is never narrower than it is now. The measurement depends on the font, the code mode and the columns. So SetCodeMode, SetColumns and RefreshFonts must each rescan all items from kRowDataRole, and SetCodeMode moves out of line to do that. The insert path in TIListBoxWin has to pass the text. A test should check that a row of 'W' fits within the scrolled width, and that a row of '9' keeps its old width.